The iFood order intake always writes through whatever connection the thread implicitly uses. Callers pass a `Login` pointer, which is null in practice. As a result, the polling cycle cannot run on a connection of its own, and the catalogue lookups and inserts for one order cannot be tied to a specific database handle. The intake entry points for merchant and POS orders, and the low-level order insert, should take the database connection explicitly. That lets the background cycle use its own connection, and tests can say exactly which database they exercise.

Right now the intake entry points, `entradaPedidoIfood`, `entradaPedidoPos` and `insertOrder`, take a holder pointer as their first argument. Every call in the intake tests passes `nullptr`. The reception code follows the same pattern: `entradaOrders2v3` receives a `Login *holder`, and the benchmark drives `lerPedidosIfood(nullptr, token)`. Further down, the per-order catalogue class resolves each code with its own query through `LerCardapioByCodigo` or `LerCardapioByCodigoTamanho`, and those probably go to the default connection. So the connection an order is stored through is implicit, and nothing at the call site controls it.

That is what I need to change. The iFood cycle should be able to run on a dedicated connection, which is what the benchmark will obtain through `conexaoFundo()`. For that to work, the connection has to be carried from `lerPedidosIfood` down through reception, the merchant and POS intake, the catalogue read and the final insert. The catalogue is being reworked to read all codes of an order in one statement via `LerCatalogoCodigos(codigos, &linhas, db)`, and that call needs the handle too. Threading a `QSqlDatabase` parameter through is simpler and more explicit than setting some global "current connection". It also gets rid of a pointer argument that every caller filled with null anyway.

For the tests, the least invasive choice is to pass `QSqlDatabase::database()`, the default connection the test fixture already opens. Helpers like `linhaPedido`, `contar` and `falhasIntake` read with plain `QSqlQuery` objects on that same default connection, so what the intake writes is visible to them without extra plumbing. If I opened a separate connection per test, I would have to worry about transaction visibility between the writer and the assertions. That is not what these tests are about.

A few edge cases depend on the connection being the same one the fixture controls. The test that installs a trigger rejecting `pedido_detalhe` rows expects `Falhou` and zero rows in `pedido`, `pedido_detalhe`, `formapagto` and `pedido_externo`. That only holds if the whole intake's transaction runs on the connection passed in. The rollback must cover the order header and payment as well as the failing line. The duplicate test calls `entradaPedidoIfood` and then `insertOrder` for the same id, then advances the clock three days and expects `JaGravado` with exactly one order, two detail lines and one payment. The explicit handle has to be honoured consistently by both functions. The repeated-failure test counts attempts per id until `Rejeitado` and writes error files; it should behave exactly as before.

Other call sites need the same treatment. The benchmark switches to `conexaoFundo()` and drops its session-status counter. Reception passes the connection it receives down to the intake. Anything else that currently passes `nullptr` or a `Login*` to these functions will stop compiling, which is useful: the compiler will list the places I still have to update. The main window's timer step probably needs a look to decide which connection it hands over.

The tests themselves should keep pinning down the same observable behaviour with the new argument. A complete merchant order and a complete POS order are stored with the expected `obsfinal` text and payment row. Unknown external codes and rejected lines leave no rows behind. A repeated order reports `JaGravado` without duplicating anything. Failure counts reset after a good order. Passing the default connection explicitly means any regression in how the handle is forwarded will show up as missing or unexpected rows in these counts.